In the sanitizer build, the web tests cannot run cleanly. Reading what a screen reader sees in a window that holds a web page means calling into the browser engine's accessible nodes. That engine is built without RTTI, so the sanitizer's type check reports every one of those calls as a wrong type. We want these tests to pass there while still reading the page's own text. The type check must keep reporting a wrong-typed object of ours, both where the tests walk the accessible tree and where Qt's inline code uses it.

Right now `readableTexts` collects texts from `testsupport::accessibleTree(window)`. That walk goes through every accessible interface under the window, and for each one it calls `text(Name)`, `text(Value)` and the inline `textInterface()` helper. When the window holds a web page, the walk reaches down into the browser engine's nodes. The sanitizer's vptr check can find no type information for those classes, because the engine is compiled without RTTI, so every virtual call into them is reported. This happens both inside `accessibleTree` and inside the text reading.

I don't want to turn off the vptr check, and I don't want to suppress it by type or by Qt's inline function names. Either of those would also hide a real wrong-type fault in our own code. Instead I give each walk a clear job. `accessibleTree` will stop at engine nodes and not descend into them. It tells them apart by where the object's virtual table lives: it copies the table pointer out with `memcpy` and asks `dladdr` which library holds it, matching on libQt6WebEngineCore. Reading the pointer that way makes no virtual call, so the check has nothing to fire on. The engine test has to run after the null check and before `isValid()`, since `isValid()` itself is a call into the node. I'll update the header comment so it says that page nodes are left out and why.

`readableTexts` still needs the page's text, so it gets its own recursive walk under a distinct name, `readTextsIntoTheEnginesNodes`. The suppression file then needs an entry naming that one function; I still have to add it. For a function-name suppression to cover every call, each call has to happen in that function's own frame. So the walk uses only the interfaces' virtual functions, with `interface_cast(TextInterface)` plus a `static_cast` in place of the inline `textInterface()` helper, whose frame would not match the name. It keeps the null and `isValid()` guards and recurses through `childCount()` and `child(i)`, so a null child is skipped.

I also want `accessibleTree` to take a root interface directly, through an overload, and keep the widget version as a thin wrapper. That lets a test hand it an arbitrary pointer.

The test should show that the carve-out is narrow. I'll use a polymorphic object that is not an accessible interface and whose virtual slots all return null. Reinterpreted as a `QAccessibleInterface*`, it lets a walk run on without crashing, so only the type check can reveal the fault. Two death tests should then match the "does not point to an object of type 'QAccessibleInterface'" message. One passes the object to `accessibleTree`, and the other constructs a Focus `QAccessibleEvent` from it, which is Qt's inline code. That needs the threadsafe death-test style. Outside the sanitizer build the test skips. It probably also relies on the sanitizer being set to abort on error, which still needs a look.